The Tidewater icon's extra pages begin with a paper and font page that is a bare placeholder: a generic property page pointing at help, with no controls that show or change the printer's paper sources, sizes, types, fonts or symbol sets. Users need a real page there to see and set these, placed before the presentation and advanced pages.

Today AddExtraOpenPages resets pending queries and, if extraPagesShown(), adds three pages. The first is a plain CWFPropertyPage built from resource 742 and "VIREOE.HLP", with a comment saying the page comes with its own module part. So the notebook has a paper and font slot but nothing behind it reads the printer's settings. The fix is to construct the Tidewater paper and font dialog with the icon, as CTwPresentDlg and CTwAdvDlg already are, so it can reach the icon's cached printer values. It stays first, so the page count and order are unchanged.

Because the page reads the icon's cache, closing the notebook during icon deletion must not touch a half-destroyed icon. The tests should pin down several things: opening via 50167 makes the new page active at index count minus 3, with CTwAdvDlg still last, and DeletePrinterIcon still succeeds afterwards. The lists should show the printer's values. The child's choose command needs to handle list controls in general and report their items, selection and enabled state.